The "is this string marked?" check in the pseudo-translation test helper is a static member of the class that loads the catalogue. So every assertion in the modal-dialog expectations has to spell out the class name, even though the check only compares a prefix and never uses the loaded catalogue. I want the check to read as a plain helper that sits beside the fixture, so the expectations stay short and the class only deals with loading and readiness.

Right now `PseudoTranslation::Marked` is a static member that returns whether the text starts with the class's `Marker`. It never touches `m_ready` or any instance state. The two expectation structs, `ExpectMarkedBox` and `ExpectMarkedFileDialog`, call it through the class name for the message box's title and message and for the file dialog's message and wildcard. The class mixes two jobs: loading the catalogue with its readiness and tool checks, and a pure string predicate. I'll move the predicate out as an inline free function in the same header, placed after the class, and keep the lookup of `PseudoTranslation::Marker` inside it. I won't move the marker constant itself, because the class probably uses it when it builds the catalogue.

Being inline keeps the one-definition rule satisfied if the header is included in several test units. A free function named `Marked` is generic, so I should check that nothing else in the test code already uses that name. Every call site that still says `PseudoTranslation::Marked` must change or it won't compile; the four in the expectation structs are obvious, and other test files probably need a look too. Behaviour doesn't change, so no new test is needed. The existing dialog tests should keep passing with the same assertion messages.